When a photographer's folder holds one frame of a different sky alongside a drifting series, the stacking tests cannot reproduce that case. We need a test that shows such a frame is left out of the stack and named, while the frames that do match still stack sharply.

The test helpers can write a drifting series of frames with writeDriftingFrames. They can also count stars with countStars. Nothing writes a single frame of an unrelated field. To test that a mismatched frame is dropped and reported, I need one more helper. It writes a frame of the same size and depth as the series, but its stars must match none of the series' stars. I start from driftingSkyOptions with a different seed (4242) so the size and depth stay consistent. I raise starCount to 3400, because the surrounding sky takes a share and that leaves about 2,000 stars in the frame. I set minimumSeparation to 6 and brightnessExponent to 1.6 for a denser, fainter field. I render it with an odd offset and write it as a 16-bit PNG, returning whether the write succeeded.

A rich field matters for the edge case. If the odd frame is first and the reference lands on it, no other frame should match it. If it were nearly empty, it could pass for unaligned trivially. The assembly test places it first and checks it has more than 600 stars. It then expects the photographer's processed exposures to count only the drifting frames and to list the odd file as notAligned. It also checks that the stack matches one frame's star count and sharpness.